A caller that fires a change over D-Bus without waiting for the reply can disconnect before the uid lookup runs. The lookup then fails and the change is refused even though the caller was entitled to it. Changes from one sender can also finish out of order when one of them waits for polkit. The daemon should judge such calls by who sent them and carry out each sender's changes in the order they arrived.

Today `PolkitAuthority::check` asks the bus `GetConnectionUnixUser` only when a change arrives. A caller that has already gone makes that lookup fail, and `check` treats the error as a refusal. The bus can only report a uid while the sender is connected. So I want the lookup sent at the sender's first call of any kind, before we have answered anything. The bus reads our messages in order, so a caller that waited on an earlier call is still connected when that lookup is handled. I store the pending call itself per unique name in a `QCache` bounded by `REMEMBERED_SENDERS`. The bus never reuses a name, so the entry cannot point at someone else. A sender that has been evicted is simply asked again. On an error I drop the entry, so a sender that is still connected gets a fresh lookup on its next call. A finished lookup is decided at once, without a watcher.

The handler has to call `remember` from reads and from the changes that only the bus policy guards. Changes also go into a queue per sender that `runDecided` drains in arrival order, stopping at the first one still waiting for polkit. Tests should cover these cases. First, a read followed by a change sent without waiting, after which the sender disconnects. Second, a root uid that skips polkit. Third, a failed lookup that is retried later. Fourth, the order of a sender's changes when polkit answers late.